A running test reads the live task table for everything: task limits, points per task, the control settings used for scoring and the task content shown to the examinee. If someone edits the table while a test is under way, by changing a task's time limit, its points or the points system, the test picks up those edits halfway through. Later tasks then get different limits, and the final tally is scored against settings the examinee never started with. The test should run and be scored entirely on the tasks as they stood when it began. Answered tasks should still be marked done in the table on screen.

Right now TestSession keeps a reference m_table to the caller's TaskTable and reads it throughout. The constructor copies only the control settings into m_settings. It counts marks, sums own limits for the OwnLimits total and sets each position's remainingSeconds from table.FindTask and table.Settings. PresentPosition passes m_table to PresentTask. Choose reads m_table.Settings(row, kind) for the chosen order. MakeTally takes the table from the caller and scores positions against it. So any edit made to the table between start and results leaks into limits, presentation and points.

I'll give the session a const TaskTable m_tasks that copies the table at construction. It has to be declared before m_settings so the initialiser order holds. m_settings then copies from m_tasks.Control(), and every read in the session goes through m_tasks. I'm keeping m_table, because the session still marks answered tasks done in the real table, and users expect to see that on screen. That rules out storing only a copy. Copying just the settings rows into the positions would not cover presentation text or the tally either, so a whole-table snapshot is simpler. I'll expose it as Tasks(). The MakeTally overload that takes a session then drops its table parameter and uses session.Tasks(), which stops callers from scoring against the live table. Every call site of that overload needs updating, including the tests. This relies on TaskTable being copyable, which probably holds but needs a look. The header comment on the constructor also has to say that the session works on a copy.

The test should start an OwnLimits session with limits 2 and 3, then overwrite the settings for kind 6 and switch the table to the four-point system. After that it should check that the second task still gets 3 minutes and shows 3 points, that the done mark lands in the live table, and that the tally stays multi-point with the original maximum and earned points.